An accepted tunnel connection sends keep-alives to the peer right away, before its hello has been accepted, so an unverified peer already hears from us. The disconnect log also can't tell a peer that closed from one that went silent or sent a broken frame. Peers should hear nothing until their hello is accepted, and the log should say why each tunnel ended.

Today every ConnectionImpl builds its MultiplexerImpl in a way that sends keep-alives from the start, and accept() creates one like any other. So a socket whose hello is still being read already gets keep-alive frames. I want accepted connections to start quiet and begin keep-alives only after the hello is accepted, which happens in TunnelImpl::createInbound. I'll add a quiet flag to the constructor that defaults to false, so outbound connect() and other callers behave as before. accept() passes true, and a startKeepAlives() method forwards to the multiplexer. The alternative is to delay creating the multiplexer, but that would change construction order and the guarantee that `first` goes out first. A flag is smaller. ConnMgr probably now calls accept4 itself and passes the raw socket to startHelloReader, so I still need to check how that path builds its connection and whether it asks for quiet too.

I'll also expose endReason() from the demultiplexer, so the tunnel thread can log Silent, Broken or Closed. Tests should check that an accepted connection writes no bytes before startKeepAlives() and then sends a keep-alive frame. They should also check that silence gives Silent and closes the peer's side, and that a peer's SHUT_WR gives Closed.